When a watch's threshold onsets usually sit past a quiet unlocking, ticks and tocks can sit slightly apart from their first sounds. The reported beat error then absorbs the difference in their lift times and reads as the watch's own fault. The beat error should instead be taken between each beat's own first sound, while the rate keeps using the onsets.

In RepairWindow the beat error is the second difference of RepairedTime across three consecutive windows, times 500 to give milliseconds. RepairedTime is the threshold onset. When the onsets sit past the first sound, the observer measures the lift from FirstSound, but the beat error still comes from the onsets. If tocks' onsets sit a little further from their first sounds than ticks' do, that parity difference goes straight into the second difference. I'll have the alignment store, per record, a small float shift: that parity's usual offset minus the usual offset of both parities, in seconds. Only the beat-error term adds it to RepairedTime. I won't fold it into RepairedTime itself, because that would bend the rate with offsets that are only a running mean.

RecordResults must reset SoundShift to zero alongside FirstSound, so beats the alignment never touches contribute nothing and records reused from the ring carry no stale shift. The header comment says the shift is kept within the padding; the alignment side only sets it when the departure is within tolerance. A test case from the family with a medium filter and a longer tock lift should pin the beat error near its true value.